Composing the picture band by band has a fast path: where an opaque bottom layer in Normal mode fully covers a cell, its pixels are copied instead of filling the paper and blending the layer. New layers are created in Multiply mode, though, so the most common document, a Multiply layer over plain white paper, never gets that fast path and is blended pixel by pixel. Such a layer should be copied the same way wherever that gives exactly the same result. Every other case, such as coloured paper, a transparent display, partial opacity or another layer beneath it, must keep giving the reference pixels.

The compose code lets a layer cover cells only when it passes mayCover, which requires a Normal layer at opacity 255 with no dissolve. The test AnOpaqueBottomLayerGivesTheReferencePixels checks this against referencePixel. It uses a random Normal bottom layer, made partly opaque with opaqueLayer, and a Multiply layer on top. It runs over white paper, coloured paper and a transparent display, at bottom opacity 255 and 254. Nothing in it exercises a Multiply bottom layer, so the covering shortcut I am adding would go untested.

The arithmetic is what justifies the shortcut. Over white, multiply gives s for every channel, because floor(255·s/255) is s. The screen of s at full alpha is also s, and alpha stays 255. So a Multiply layer at full opacity, without dissolve, in standard mode with the canvas colour shown and a background of exactly 0xFFFFFFFF, produces its own opaque pixels. I put that in a separate predicate, mayCoverPaper. In coverCells it applies only to the layer at meeting.front(), the lowest layer that meets the band. I could simply widen mayCover to accept Multiply, but that would be wrong. A Multiply layer above anything other than white multiplies what lies under it. Copying its pixels there would lose that, so the lowest-layer condition has to be per band.

The lowest-layer condition is exactly what the test must catch. I add an "under" variant in which a small, fully opaque Normal layer is placed at offset −20, −10 with size 70×20. The intent is for it to reach only the first band. In that band the Multiply layer is not the lowest and must not cover. In the bands below, nothing lies beneath it and it may. A bug that did not check the layer's order in the band would show up as wrong pixels in the first band.

For that case I make the bottom layer fully opaque wherever it lies, passing 0 instead of 4 to opaqueLayer. That way every cell it can cover is a candidate. If some cells were left non-opaque, a wrong cover in the first band could go unnoticed simply because those cells happened not to be opaque. The ordinary variant keeps 4, so the path where some pixels of a cell are not opaque stays exercised.

The existing cases already cover the rest of the edge conditions, and now they run for both modes. Coloured paper and the transparent display must leave Multiply on the blending path. Opacity 254 must as well. The Normal mode must keep behaving as before, including with a layer under it, where Normal is still allowed to cover because it hides what is below. The Multiply layer on top, at offset 40, 30, stays in place so a blending layer over the covered area is still checked.

The loop now has four nested dimensions, so I fold mode, the under flag and opacity into one SCOPED_TRACE message. A failure then names the full combination instead of stacking separate traces. The comment above the test has to say that a new layer's mode is Multiply, and list coloured paper and a layer beneath as cases where the reference pixels must stay.